The io module's public constants still use macro-style all-caps names (MAX_UNIT, ILLEGAL_UNIT, FILE_IN_USE and similar). Elsewhere the project uses kCamelCase for constants. Rename them to that style so headers, implementation, comments and tests all follow one convention.

The opener in this file checks that the unit lies between 1 and MAX_UNIT. When it does not, or when a direct-access opening with the given-length access code has a record length of 0 or less, it writes the failure banner and the message if message_unit is positive. It then sets result to ILLEGAL_UNIT or ILLEGAL_RECORD_LENGTH. Those all-caps names look like preprocessor macros even though they are inline constexpr values in namespace io. The only goal is consistent naming. The values -901 and -902, the bounds and the behaviour stay exactly as they are.

The opener's result codes should not simply become kIllegalUnit and kIllegalRecordLength. The message texts here are already called kIllegalUnit and kIllegalRecordLength, and the test file uses those same names for its local copies of the codes. So I use kIllegalUnitResult and kIllegalRecordLengthResult and rename the test's copies to match. The other constants become kConsoleIn, kConsoleOut, kMaxUnit, kFileInUse, kInputFileInUse and kIoFailureExit. I update the staging table, the units table, the console binding and in_use, and also the header comments that name these codes. The existing tests already cover the rejected units and record lengths, and they should pass unchanged apart from the renamed locals.